The request duration charts format a duration text for every item, including the many labels that thinning then drops. With large item counts this is wasted work. Labels should be formatted only when they will actually be drawn, and what appears on the charts should stay the same.

Today each Chart::Label carries a ready-made QString. The bar and line chart builders call RequestDurationMeasure::secondsText for every item. Then ChartView::paintLabels skips most of those labels, either because their cell is already claimed or because they would overlap an earlier label. So the formatting cost grows with the item count, not with the few labels that fit. I want the label to be able to carry just a number, an optional double, and Chart::Data to hold one formatter, a std::function from double to QString, that the view calls only after a label wins its cell. The alternative is one callback per label, but that costs a closure for every item. A single formatter on the data fits how the charts use it, since every label in a chart formats the same way.

Edge cases: when a label has a text, that text wins. A label with a value but no formatter has nothing to draw and is dropped. An empty formatted result also draws nothing. The header needs <functional>. The view's label loop has to claim the cell before formatting. The tests should pin down three things: a label with only a value renders nothing without a formatter; once a formatter is set, the label renders; and the formatter is called exactly once, with 0.25 producing "0.25".